Quiet joins are answered more slowly than they should be. When a peer joins an otherwise idle LAN, our answer is a broadcast, so it loops straight back into our own receive queue. The read loop sees a short batch, goes back to the event loop, and only picks up its own datagram after a full pass of that loop. A peer woken on the same core waits for that pass. Each read on a quiet link also costs more than it needs to. I want lower and steadier quiet-join round trips, with the same behaviour under load.

`OnReadable` reads a batch and dispatches it. It returns to the event loop as soon as the batch was short (`count < kBatchSize`) and the read was recent (`now - readAt < kRereadAfter`). That is the right choice for a quiet link, except when the dispatch itself broadcast something, such as the answer to a join. That datagram is already queued on our socket by the time the send returns. Rereading at once costs one read. Leaving it costs a whole pass of the loop before the process sleeps. I'll count successful sends in `Post` with a new member, `m_nSent`, take a snapshot before `DispatchBatch`, and let a changed count cancel only the short-batch early return. The `left <= 0` and deadline exits stay as they are, so a chatty exchange still cannot monopolise the loop. A counter is simpler and more honest than trying to recognise our own datagram in the batch. I still need to check whether anything other than `Post` calls `SendBroadcast`, since those sends would not be counted.

`ReadBatch` currently resets `msg_controllen`, `msg_flags` and `msg_len` on every header before each read. On a quiet link it usually gets one datagram, so it pulls in a cache line per entry for nothing. The kernel only changes the entries the last read filled, so resetting the first `batch.count` entries is enough. That is only sound if `Open` leaves every header ready to use. So `Open` must set `msg_controllen` to the size of that entry's control buffer. It matters especially for the very first read, where `count` is probably still zero and the loop touches nothing. I should confirm that the other fields start at zero there too.

For tests, a full batch followed by short ones must still receive control data on every entry. I'll also compare quiet-join median and p99 against the current build side by side, so machine noise cancels out.